Every row in a folder view shows both a file's type name and its icon. Today these are fetched through separate calls that each query the file's type information on their own. This is wasteful on large folders and on folders that may hang. Callers should be able to get a type name and an icon together from a single lookup, while the existing name-only and icon-only results stay the same.

At present `typeName`, `typeNameOfPath` and `iconIndex` each call `infoOfList` or `infoOfPath` themselves and keep only one field of the local `TypeInfo` result. That struct already carries both `name` and `icon`, so the data is produced once per call and then half of it is thrown away. A row that asks for both type and icon pays for two lookups. The folder model also keeps separate per-suffix caches for names and icons. I plan to make the struct public in the header as `FileTypes::Description` and alias the file-local `TypeInfo` to it, so the internal helpers keep working unchanged. I will add `describe` and `describePath`, which return the whole description, and rewrite the single-field accessors on top of them.

The empty cases have to stay as they are. A null list or an empty path should still give an empty name and `SystemImageIndex::UnknownFile`. The `open` flag is passed through. After this, the model's off-thread lookup, its suffix cache and the benchmark can each ask once. A test should check that the name-only and icon-only accessors agree with the combined result, including for null and empty inputs.